The administration routes are registered by path and handler only, so the server learns nothing about a route until its handler runs. It cannot tell which methods a route serves, what a wrong method should get back, or whether a request needs the operator's session and audit. Each admin route should state this once, where it is registered, so the server can refuse wrong methods and require the operator before the handler runs. Clients must see the same replies they get today. Routes that serve every method and never need the operator should stay as simple as they are now.

Today `register_routes` hands the router a path and a handler for each admin endpoint: `/api/cntrl`, `/api/login`, `/api/scandb`, the backup, backup-status and restore endpoints, replication, and the two `bf` routes. The route table stores only handler, access and lane. So method filtering and any operator requirement probably sit inside each handler, with nothing the server can check or audit up front. The router header now lets a route carry its methods, a refusal for other methods, and an operator check, all next to the path. I declare the admin routes that way rather than adding yet another check inside each handler, since one declaration per route is the point.

The choices per route are these. `/api/cntrl` serves GET and POST, answers other methods with the empty reply, and needs the operator only for writes. `/api/login` serves POST and DELETE with the empty reply and has no operator check, because it is how the session is obtained. `/api/scandb`, `xbu_backup` and `xbu_restore` keep every method but need the operator on every request. `/api/bf/init-ytd` serves GET and POST, refuses with the plain-text 405 "METHOD NOT ALLOWED", and needs the operator for writes. backup-status, replication and auto-calc stay on the plain overload, which means every method and no operator. Still to check: each refusal must match what its handler returns now, and the handlers' own method checks may become redundant. The `columns` move into the restore capture still works inside the designated initializer.

The router runs the method check before the operator check, so `writes` only ever sees a route's own methods. Tests should cover these cases. A PUT to init-ytd gets the text 405 and the handler never runs. A DELETE to cntrl gets the empty reply. A GET to cntrl needs no operator, but a POST does. Any scandb request needs one. Login never asks for one. Registering a path twice throws at start-up.